When the large-club benchmark fixture runs against a configured folder, the path it gives for opening a second connection to the club's database is wrong: it points into its temporary directory, not at the file the store actually uses. Benchmarks that reopen the club as the program would need the real file.

Today `databaseFile()` always builds `m_dir.filePath("club.sqlite")`. The constructor, though, picks the store file name locally: "club.sqlite" when `configuredFolder` is empty, otherwise "velmaron.db". It puts that name inside `m_folder`, which is the configured folder in that case. With no configured folder, `m_folder` is `m_dir.path()`, so the two paths agree. With a configured folder they do not. A second connection would then open a different, probably nonexistent or empty, file in the temporary directory and not see the club's rows.

I could repeat the name choice inside `databaseFile()`, but then the rule would live in two places that can drift apart again. Instead I compute the full path once in the constructor and keep it as `m_storeFile`. I open the engine from it and have `databaseFile()` return it by const reference. The member is assigned in the constructor body, so its place among the members does not matter. A test should check that `databaseFile()` names the file the engine opened, in both folder modes, and that a second connection sees the stored students.